The progress window opens at an arbitrary spot the first time, when the settings file holds no placement for it yet. It should appear centred over the main window that started the run, yet stay a window of its own that remains usable while the main window is disabled.

Today TFrmProgress takes a `QWidget *parent` and hands it to QWidget together with Qt::Window. TFrmMain::onProgressStarted passes no parent, on purpose: the window must stay usable while the main window is disabled. Placement comes only from RestoreFormPlacement(this, ini). With no saved entry, nothing ties the window to the main window, so it lands wherever the platform puts it.

The obvious fix is to pass `this` as the parent. I won't do that, because a disabled parent disables its child widgets, including the Cancel button. Instead I keep the QWidget parent at nullptr and add a separate `const QWidget *owner`. It is const because it is only read for its geometry. It defaults to nullptr so existing callers still compile. The owner goes to RestoreFormPlacement, which needs to learn to centre over it when nothing is saved. I still need to check how that function's signature and the saved-placement path behave. TFrmMain then passes `this`. A test should pin down that a first-time window is centred over the main window, and that a saved placement still wins on later runs.